Every form in the app defines its own "KARVEN" caption and passes it to each error and information prompt. That is duplicated boilerplate, and one form even repeats the literal inline. Message boxes should get the application's standard title without each form having to supply it.

Right now this customer-card form keeps a file-local Title constant set to "KARVEN" and passes it to prompt().error in showListError and to prompt().information in kaydetClick. The payments, sales-cancel, sale-details and expenses forms repeat the same constant, and the paid-payments form writes the literal directly. If the caption ever changes, every one of these has to be edited. I want the prompt helper to own the default title. Then error and information take only the message and the parent widget, and the local constants go away. I prefer that to a shared header constant, because callers should not have to think about the caption at all.

The okCancel call in the expenses form takes its title as the first argument, not the message. For that call I can pass the prompt's default title explicitly rather than reshaping that signature. I still need to check that question() calls with their own captions, like "Cari Listesi", keep working as before. A test should confirm that error and information boxes still show "KARVEN" as their title.